Recorder files can be written but not looked at inside the program. The chart on the main panel also cannot be saved. We need a way to open a recorder file from the recorder popup and see its records as a chart, with the header and statistics. We also need a way to export the chart area as an image plus CSV data. Both help service and customers.

This header holds the panel and control IDs the program uses when it talks to the UI resources. Today it stops at the recorder popup, whose last button is POPUP_BTNStopRecord at 12. To add a recording viewer I need a new panel ID, VIEWER at 9, and an extern handle pViewer. The handle stays 0 until the viewer is first opened, so the help code and the callbacks can tell whether the panel exists. I also need IDs for a new export button on the main panel, a view button and a help box on the popup, and the viewer's own controls. Those controls are a header text, six value checkboxes in record order, reset and export buttons, the graph, a band numeric, a stats table, a status text and a help box.

The numbers must match the resource file, which still needs updating. MAIN_BTNExport at 40 and the popup IDs 13 and 14 must not clash with existing controls, and I need to confirm that. Keeping the six checkboxes contiguous lets one callback, CC_CHKViewValue, map a control to a value index. The scripted "viewer" and "export" scenarios should pin this down.